When Flowtally meters this computer instead of a router, it always counts every byte on the network interface, including local transfers to other machines on the LAN. On a metered network that is wrong, because only Internet traffic uses up the allowance. Each network's record should be able to say to count only Internet traffic, as flowtally-accountd reports it, with all traffic staying the default.

Today Sources::tickSample falls back to local_.read().sample whenever the router's SNMP or UPnP counters aren't chosen or aren't usable, so the computer's figures are always the interface totals. I'll give Sources an InternetSource member, built from status and local_, and have tickSample take which traffic the network's record counts. When it says Internet, it reads from internet_ through the common TrafficSource interface, otherwise from local_. The router paths stay exactly as they are, because a router's counters are what they are. The choice belongs to the network record, not to the global defaults where RouterCounters lives, because it depends on which network is metered.

AppDelegate::doWork has to capture meter.record().countedTraffic on the main thread, along with the network state, and pass it into threadedDoWork so the worker never touches the record. The parameter defaults to All so existing callers behave as before. reset() must also call internet_.retellFaults() so a lasting fault from that source is reported again after a reset. NetworkRecord needs the field: it reads only the exact string "internet" as Internet, treats anything else (a different case, a number, a map, or nothing) as All, and stores All as no entry. A test should pin those cases and the round-trip through toMap and fromMap.